The grid only lays itself out as a report: column strips side by side, one row per line. Users want a slides view where each shown row becomes a card that spans the client width, and each column's cell sits where that column's slide bounds place it. Geometry and hit testing must follow that layout. Clicks, selection and scrolling have to land on the right row and cell, and the header, indicator, column grips and sideways scrolling must not act as if the report were still there. Switching back to the report style must give the report layout unchanged.

Right now this file works out every area with a report in mind. GetHeaderRect starts after the indicator and ends at the indicator plus the visible column width minus the horizontal scroll position. GetRowRect and GetCellAtPos use RowHeightOf for a row's vertical size. GetCellRect places a cell at ColumnLeft and the column's Width. ColumnAtX and ColumnGripAt walk the columns by position. HitTest also checks the input line and then the other report regions. In a slides layout none of this holds. A row takes SlideSize pixels instead of its report height, cells have no column strip, and the area below the header is just body.

The root of the problem is that row height is used in two different senses. So I want one place that answers "how tall is this shown row in the body": RowExtentOf. It gives the slide size in slides style and RowHeightOf otherwise. Row rectangles and point-to-row walks switch to it, and so do RowsFit, RowTop, the vertical scroll delta, SyncTopRow, ScrollDownTo and ScrollRowIntoView in the other files. That keeps the vertical scrolling code shared. The alternative is to branch on gridStyle_ in every loop, which would scatter the style check and invite drift. GetCellRect keeps RowHeightOf for report cells, because inside a report row the cell really is the row height.

The horizontal side can't be shared the same way, so there I branch on gridStyle_ early. The header spans the full client width at headerSize_. GetCellRect asks SlideCellRect to place the column's SlideBounds (left, top, width, height) inside SlideRect(row). ColumnAtX and ColumnGripAt return -1, because there are no strips to hit or resize. GetCellAtPos still finds the row by walking extents and then asks SlideColumnAt for the column within that slide. It does this only when a row was actually found (cell.Row >= 0), so a miss keeps its Col as before. HitTest in slides checks only the header (when goHeader is on) and the body, and returns htNone for anything else.

Other files need matching changes. GetBodyRect in slides must start at headerSize_ or 0 and span the full client width. The horizontal scroll bar must be hidden with its max set to 0, and reportHorzPosition_ probably holds the report's position so switching back restores it. WheelScrollsSideways must turn off sideways wheel scrolling. ScrollColumnIntoView must return early. Paint must hand off to PaintSlides. SlideCellRect comes from a separate painter header, so this file has to include it.

Edge cases. A point below the last slide should give Row -1 and leave Col unset. A column with empty or out-of-slide bounds should not claim hits, which is up to SlideColumnAt. The header rectangle in slides must not depend on HorzScrollBar().Position(), since the bar is hidden. When goHeader is off, the body starts at 0.

Tests should pin down the following. In slides, GetRowRect height equals the slide size plus the horizontal line width. GetCellRect offsets a column's slide bounds by the row's slide top. GetCellAtPos over a cell returns that row and that column. ColumnAtX and ColumnGripAt return -1. HitTest never reports the input line or indicator. After switching back to gsReport, every rectangle and hit result matches the report values from before the switch.